Opening and checking a workbook with many worksheets takes far longer than it should, and the time grows roughly with the square of the sheet count. Finding a sheet by name, matching each sheet to its relationship, and deciding whether an untouched sheet's formulas may name another sheet all redo work per sheet. Large workbooks, with thousands of tabs, should load and answer these questions in time close to linear, with the same answers as today.

Today `findSheet` upper-cases every worksheet name on each call, so every lookup costs a walk of all sheets. In `load` each `<sheet>` element scans the whole relationship list for its id, which is quadratic. `SheetModel::textMarks` rebuilds the full list of sheet names for every sheet, runs a `SheetTextScan` over the part, and keeps a `mayName` vector with one entry per worksheet. That makes time and memory proportional to sheets squared, and a part shared by several sheets gets scanned once per sheet. I plan to build a by-id relationship map and a by-name worksheet map once in `load`. I'll keep one lazily made `SheetNameFinder` on `WorkbookModel`, and cache `SheetTextMarks` per part in a map ordered by `PartNameLess`, so the marks move off `SheetModel` onto the workbook. The marks would then hold only the needles actually found in the text, checked against the finder's needle for a given worksheet.

The existing answers have to hold. Duplicate names: `emplace` keeps the first, as the old loop returned the first match. Duplicate relationship ids: assigning into the map keeps the last, as the old loop did. An out-of-range worksheet index must still count as "may refer". A name with no needle in text holding a sheet mark, or text holding a character reference, must answer true. Tests should pin these down, plus two sheets sharing one part, and a many-sheet workbook loading without a quadratic slowdown.